If a producer file is a truncated GenTL producer, for example only the first 4 KiB of a real `.cti`, it can crash the process inside the dynamic loader instead of being refused. Such a file should be rejected cleanly with `GC_ERR_NOT_IMPLEMENTED`, the same way text files and non-GenTL libraries already are.

Today `GenTLProducer::acquire` stores the file name and hands `key` straight to `m_library.setFileName` and `load()`. It relies on `QLibrary::load()` failing gracefully for anything that isn't a usable library. That works for a text file or an unrelated library. A file whose headers look valid but whose body is cut short is different: the loader tries to map segments that the file doesn't contain, and that faults inside the loader. No error comes back that we could catch. So the check has to happen before `load()` is ever called. I'll add a pre-flight `IsLoadableLibraryFile(key, strWhy)` in a separate producerfilecheck unit. It inspects the file itself and reports a reason. On failure it logs a warning in the same form as the load failure, sets `rc` to `GC_ERR_NOT_IMPLEMENTED` and returns nullptr.

How the checker decides a file is complete still needs working out. It probably compares the declared extents with the file size. It must not reject the valid simulator producer. The existing rejection paths should keep their current codes. The test gets a new row: the first 4096 bytes of the simulator `.cti`, expected to be refused with `GC_ERR_NOT_IMPLEMENTED` without crashing.